The box-width check flags read-only name boxes, such as a picked patient's joined names, by their current maximum length instead of what they take when typed. Read-only boxes now have no length limit, so they are reported falsely. The check should measure the typed limit, so it keeps guarding what users can enter without failing on display-only boxes.

The test walks each stored box, finds it as a QLineEdit or QPlainTextEdit, and compares ui::heldLength(e) with ui::boxColumnWidth(b.form, box). The holding code now makes a read-only line box take up to 32767 characters. That way a master's value shows whole and is never cut. Its real typing limit is kept aside and restored whenever read-only is cleared. So a box the form keeps read-only for now, like a picked patient's names, would read as 32767 and be flagged as larger than its column.

I am keeping the lookup a QLineEdit pointer so I can check isReadOnly(). While the length is read I clear read-only, then set it back afterwards. The event filter that follows ReadOnlyChange should reapply the typing hold in both directions. Reading the stored property directly would tie the test to private details, and flipping the flag checks the real behaviour. Plain-text boxes and editable lines go through unchanged.